Refusing a table that the machine cannot hold works today, but it is hard to trust or test. The limit comes only from the memory the machine reports, so the check cannot be exercised from the editor or the command-line tool. Its message reads poorly too, for example "it would need about 0 MB, and 0 MB can be spared". I want the limit to be settable: users set it with ZDS_TABLE_BUDGET=BYTES, and tests set it for a scope. The editor and the tool should refuse tables by the same rule. The message should give grouped counts, a readable size, and the limit that can be used.

This test file covers the table model and also tests the memory guard directly. It includes table/table_memory.h, and memoryEstimate_data feeds CheckTableMemory with records, fields, textBytes and an available amount. The rows cover a table that fits, a wide but mostly empty table, 20 MB of delimiters, a 256 MB minimum margin, and counts beyond 64 bits. The expected texts use the old wording, "it would need about N MB, and M MB can be spared". The test also checks that AvailableMemoryBytes reports something on this system, and that passing std::nullopt refuses nothing.

The guard is moving to table/table_budget.h. There CheckTableBudget takes a TableShape, either from the field definitions or as all strings, and ScopedTableBudget sets a limit for a scope. The message also changes, to something like "about 1.5 GB, but only 64 MB can be used." Once table_memory.h is gone, this file no longer compiles, and its expected texts would be wrong anyway. The model tests have no reason to own the budget, so I am removing the include, both declarations in the class, and both functions. That leaves the rest of the model tests as they are.

Tests that go through the real paths replace the coverage. The import window test builds a wide file: one line of 2,000 delimiters followed by 100,000 one-letter lines. Under a 64 MB scoped budget it expects the exact message, and it expects the document to be kept. The main window test opens a file under a 100-byte budget. It checks the two-line error, the record count, the "but only 100 bytes can be used." ending, and that the current file and grid stay as they were.

Some old cases are not covered by those two tests. These are the overflow case with counts beyond 64 bits, the minimum margin (if it survives), and the rule that an unknown available amount refuses nothing. They probably need a dedicated budget test next to the new header, and that still needs a look. A test there should pin the overflow-safe arithmetic and the rounding of sizes into bytes, MB and GB. It should also check that the JSON path now counts the string values in records rather than the file size.